The fixture that pins local time to UTC so printed times match on every machine exists only inside this one test file. Other test files that print times need the same behaviour without copying the TZ save-and-restore logic, so the fixture should be shared.

Right now this file defines its own UtcTest fixture on top of edtest::EditorTest. In SetUp it records whether TZ was set and what it held, forces TZ to "UTC" and calls tzset(). TearDown puts the old value back, or unsets TZ if there was none, calls tzset() again, and then runs the base TearDown. That behaviour is right, but because it lives in an anonymous namespace no other test can use it. Any other file that prints author times would have to copy it, and the copies could drift apart.

I'm moving the fixture into the edtest test-support code next to EditorTest and keeping its behaviour exactly as it is, including the case where TZ was unset to begin with. This file then just says using edtest::UtcTest, so the existing TEST_F cases keep working without any change. The shared header will need the cstdlib and string includes the fixture relies on. Once that's done, this file probably no longer needs its own includes for getenv and setenv, which I still need to check.